When a power cut interrupts a write, the temporary file written beside the destination stays on the flash for good. Mounting the flash should clear these leftovers, and only these. User files that merely look similar must be kept.

The file-utilities test file keeps its own `HostNames` helper, which lists a host folder's entries sorted by name. The new mount test for leftover temporaries needs the same thing so it can assert that `settings` holds only `LastPowerOff.xml` afterwards. Rather than copy it a second time, I am moving it into the shared systemtest header beside `LogSince` and `WriteHostFile`. That needs `<algorithm>` for `std::sort` and `<vector>`. The two test files then pull it in with `using systemtest::HostNames`.

On the production side, the mount should walk `/yaffs` after `TorvexCheckDirectoryTree` succeeds. It removes names that `IsTemporaryFileName` accepts, logs each removal, and recurses into folders. The tests should pin down several things: the `~tmpN` suffix and stacked suffixes are removed, nested leftovers are removed, and lookalikes such as `a.txt.tmp0`, `b~tmp`, `c~tmpx` and `~tmp1x` survive. Listings should also skip unfinished writes, so the existing temporary-name test moves to the `~tmp` form.